When writing scratch data or reading page data fails, the error message includes the file path. For output paths with non-ASCII characters, that path text can come out garbled, or the message cannot be built at all. Error messages should show such paths correctly and the same way everywhere.

Right now `ScratchFile::Write` and `ScratchFile::Flush` build "cannot write …" by calling `file_->Path().string()`. That narrow conversion depends on the platform. On Windows it probably goes through the active code page, so a non-ASCII output name comes out mangled. Worse, the conversion may throw, and then it hides the `system_error` we meant to raise. `FileDataProvider` has the same problem in its "page data cut short" message.

I'll turn paths into message text through the shared helper in base/PathText.h, `base::PathText::Of`, so every message uses one encoding. The errno-or-EIO fallback stays as it is.

The other end needs fixing too. `PdfGenerator` builds both scratch files from the string `outputPath`. I'll convert it once with `PathText::From` and hand the result to both `ScratchFile`s, so the path is decoded the same way it is later encoded. I should check whether other callers still call `.string()` on paths in messages.

A test should use an output name with non-ASCII characters and check two things: the scratch file lands beside it, and a forced write failure gives a message that contains the name intact.